Several report writers each build the output path themselves, check whether an existing file may be overwritten, and then write the workbook. The copies can drift apart. Saving a report workbook into the output folder should work one consistent way everywhere, and each caller should only have to choose its options.

Today at least three places follow the same steps: two saveReport helpers and LeavePassService::printPass. Each calls xlsx::reportPath with the "xlsx" extension and DelForbidSimbol, asks mayWriteOutputFile, returns an empty string if the user declines, and otherwise calls xlsx::writeWorkbook and returns the path. Only the OutputFileOptions differ: protectedFiles is set in all of them, and replace is set in one. So I'll put the shared sequence next to reportPath in the xlsx layer and take options by value. Each caller keeps filling in its own options, which keeps the session types out of xlsx. The header then needs files.h and interaction.h for OutputFileOptions and Interaction, plus a forward-declared Workbook. The implementation includes writer.h and helpers.h, the latter probably for DelForbidSimbol. Callers that only used writer.h for this can drop that include.

Behaviour has to stay exactly as it is. Path errors still throw UserError from reportPath before any prompt. When the user declines, the result is empty and nothing is written. When replace is set, the file is overwritten, subject to whatever mayWriteOutputFile decides. A test should save into a temporary folder and check the returned path. It should cover the decline case, where the result is empty and the file is untouched, and the replace case.